The same loop that reads the working file's records 1 through segmentCount, skipping any that can't be read, is copied in several places: session loading, session saving, loop-table refresh and preview. Reading the working records should be a single shared operation, so the copies can't drift apart and behave differently.

In SessionCommands, loadWorkingCopy normalizes each segment and collects records in the same loop. It calls files_.working().read(k) for k from 1 to s_.segmentCount and keeps only the reads that succeed. sessionRecordBytes does the same collection before encodeSegmentFile. TextEditor::refreshLoopTable and PreviewPart::currentSession repeat it too. I'll give RecordFile a method that returns records 1 to count that can be read, in order, and have all four call sites use it. It belongs on RecordFile because the loop only needs read(), and a free helper would still need the file passed in.

The one subtle spot is loadWorkingCopy. Normalization writes to the working file, so every segment has to be normalized before reading. If I separate the two loops, the reads see the normalized records, as they do now, where each read follows its own segment's normalization. Unreadable records, such as those past the end, are still skipped silently. A test should check that readFirst keeps order and skips missing records, and that a count of zero returns an empty vector.